In the file-picking dialog, folders and files show the same picture, or none at all, when no icon theme is installed. Folders should be clearly told apart from files at a glance, each with its own icon, so people can find their way while browsing.

The dialog fills a QListView from a QFileSystemModel that uses its default icon provider. Without an icon theme, that provider apparently yields no distinguishable pictures. So a folder's decoration looks the same as a file's, or is empty, and nothing marks which entries can be entered. I want the widget style's standard folder and file pictures, which QFileIconProvider supplies, so I give the model one with setIconProvider before setting the filter and root path. I could draw my own pixmaps or paint them in a delegate, but that duplicates what the style already offers and would clash with the platform look.

The model keeps only a pointer to the provider, so the provider has to outlive it. I make it a member declared before the model. Members are destroyed in reverse order, so the model goes first. A test should open the dialog on a folder holding a subfolder and a file. It should check that both decorations give a non-null 16×16 pixmap and that the two images differ.